The command-line host can list the catalog, describe a module and run a fixed demo, but it cannot process real images. A user who wants to apply a module, or a chain of modules, to their own pictures, or to replay a saved pipeline program on a folder of images, has to write a host program. The CLI should take image files or folders, one or more modules with parameter settings (or a program file), write the results somewhere sensible and report the variables. The user also needs `info` to show whether a module is built and what its parameter defaults are.

Today main dispatches `--version`, `list`, `info MODULE` and `demo`, and anything else falls through to usage(). describeModule prints the category, tip and page, then two tables from oc_getModuleInputs and oc_getModuleOutputs through printTable. Each row has name, type and label, with options and tip indented below. Nothing in that output says whether the module is built, and the parameter group and current default are never shown. So someone who wants to set parameters on the command line has to guess at the values.

The real gap is running modules on real images. I want two new commands. `run` takes IMAGE..., then MODULE with name=value pairs, with `--` separating further modules, plus `-o OUT`, `--annotate` and `--vars text|json`. `program` takes a program FILE and images. I'll keep the argument parsing and the execution in a separate runner unit and not grow this file. parseRunArguments and parseProgramArguments fill a RunRequest or return an error string, and runRequest executes it. Main stays a dispatcher: it prints "oculane: " plus the error and then usage() on a parse failure. `run` needs catalogNames() so the parser can tell a module name from an image path. Images go through the library's own Load_Image and Write_Images modules, not a separate image library, so the formats match what the library supports. I'll pass isatty(STDERR_FILENO) so the runner can show progress only on a terminal. That requires unistd.h.

The library side supports this. oc_getLastResult lets the runner react to If_Statement returning -3 or Exit returning -1. oc_loadProgram applies a program's settings and returns handles and names in file order, including "else" and "end_if". The runner has to check those return codes and oc_loadProgram's -1/-2 results. That work belongs in runner.h and its source, which still have to be written.

For `info` I'll use oculane_host::isBuilt on the tip to print "(built)" or "(not built yet)". Only for a built module do I call oc_getModule and read each parameter with oc_getParameter into a 64-byte buffer. I pass size minus one so the string stays terminated even if the library fills the buffer. An unbuilt module gets a null handle, so the DEFAULT column stays blank, and its header is also left blank. Outputs never get defaults. Creating a module means I must call oc_cleanup before returning, which also clears the recorded process results. The group is printed as "group / label", or just the label when there is no group. Options and tip are indented by a fixed 42-column pad so they fall under the label column.

The usage text has to document the new forms. It should say that IMAGE may be a folder whose files run in name order, that OUT is a folder or a file name when there is one image, and that without -o results go to `oculane-out`. The header comment gets the same synopsis.

Tests should pin down a few things. Parsing should split chains at `--` and reject unknown modules and malformed pairs, with an exit code of 2 on a parse error. `info` should show defaults for a built module and blanks for an unbuilt one. A single-image run with -o FILE should write that file, and a folder input should run in sorted name order into oculane-out. `--vars json` should produce valid JSON. A program containing If_Statement/else/end_if should take the right branch, and Exit should stop the chain.